When no music track can be played (for example with audio output that never renders), each failed track moves the playlist on, and this goes on through all the tracks forever. Once every track has failed, the music should stop cycling, show the player's error once, and stay switched on but silent.

Today MediaPlayer1Notify treats Successful and Failure alike. On either one it advances GameState.MusicTrack with NextMusicTrack and calls PlayMusic on the next track. When every track stalls, nothing ever breaks the loop. I want to track which tracks have failed since a track last played to its end. In this header, next to MusicTrackName, I'll add a small class that keeps one bit per track and is told when a play begins, ends, or fails. Failed reports when all kMusicTrackCount bits are set. A successful end clears the bits. BitBtn14Click resets the object and marks the random first track as playing. When the last failure comes, the form calls a new ShowMusicError helper, pulled out of PlayMusic's catch, so the same dialog appears.

I'm using bits rather than a plain count, because the random start means the number of failures by itself doesn't prove that every track has been tried. The test should use offline output. It checks that all tracks, 0 to 6, get opened and that the error dialog text is right. It also checks that music stays on and no further failures arrive after the dialog.